Saving a colour scheme to a .tvc file keeps the eight calendar colours, but it loses which colours let the background picture show through. Loading a scheme gives back the colours and nothing else. So a user who has set, for example, the day backgrounds to show the picture cannot save that choice and get it back later. The file should remember this choice and restore it on load. Files written before should still read the same, and a file saved with the start-up choice should come out byte for byte as it does today. A file that names an unknown colour should be refused with a clear message, and the calendar should stay as it was.

Right now ColorSchemeText writes only the [colors] section: one line per SchemeKeys entry, from color1 to color8. LoadColorSchemeText parses the text into a LoadedScheme, redraws the month, recolours the unmarked cells, sets each role's colour and paints the grid background. ColorScheme already tracks per role whether the picture shows through, through ShowsPicture and SetShowsPicture, and it knows the start-up value through ShowsPictureAtFirst. The file format simply has no place for that.

I'll put it in its own [picture] section with a single roles key. Its value is a comma list of the same color1..color8 names the colours section uses, so users see one vocabulary. I'll write the section only when the scheme's roles differ from the start-up ones. That keeps the existing byte-for-byte test of the start-up file true, and older files stay unchanged. One edge case is a scheme where no role shows the picture. That has to be written as an empty "roles=". Leaving the key out would read back as the start-up roles. So on reading I need to tell "key absent" apart from "key empty". IniReadString takes a default, so I'll pass a sentinel that no key's text can ever be, a lone newline, and compare against it.

I want the text conversion to be public, with one function to write a list and one to read it. The link/recipe code needs the same syntax for its own roles parameter, and it should refuse a bad word with the same message. The reader builds a full bool array first and only then sets all eight roles, so any role not listed is switched off. An unknown word throws std::invalid_argument with the message «word» — не цвет календаря: картинку показывают цвета от color1 до color8. The split on commas means an empty input yields no words, so "" means none, not an error.

Ordering matters on load. The refusal has to happen before anything touches the model. So I'll parse the roles right after IniDocument::Parse, before DrawCalendar and before any SetRoleColor. A bad file then leaves the snapshot and the scheme untouched. After the colours are set, I'll apply ShowsPicture for every role in AllColorRoles. When the section is missing, the default ColorScheme gives the start-up roles, so a model that had other roles switched on gets reset to the start-up ones. That is what "the file says start-up" should mean. Elsewhere, PrepareExportedMonth should also copy ShowsPicture from the month's scheme, and the recipe parser can reuse the reader for validation.

Tests should pin down four things. A round trip through save and load for the start-up roles writes no section. Two backgrounds write roles=color2,color3, no roles writes roles=, and digits alone writes roles=color1. Each of these should load into a fresh model that had a different role switched on and come out with an equal Scheme. A file with no [picture] section gives the start-up roles. An unknown word such as "digits" throws the exact message and leaves both the snapshot and the scheme unchanged.